Writing a file through the atomic writer leaves a gap at the end. The temporary file is closed and no longer held before it is renamed into place, so another writer clearing out abandoned temporaries in the same folder can delete it in that gap. The writer also cannot put a file in place only when the name is still free, cannot copy attributes from a path other than the destination, and cannot skip the folder clean-up when writing many files into one folder. Temporary names also do not show whether a file is a merge or a backup.

Today `open()` lists the folder, removes every abandoned non-directory whose name is ".mpmgr-" plus six letters or digits, and then asks `createTemporary` for a file shaped like the final path. `commit()` syncs the file. If the file has no name yet, `nameTemporary` picks one. Then it closes the handle and, if all of that worked, calls `replace(tempPath_, finalPath_)`. The clean-up relies on open files being held so it can tell live temporaries from abandoned ones. But the close comes before the rename, so during that window our finished file looks abandoned to any other writer that opens in the same folder.

The fix is to keep the handle open until the file has its final name. `replace` and a new operation that places a file only under a free name both take the handle, and the close moves to after the file is in place. Once the sync has succeeded and the rename is done, a failing close cannot lose bytes. So I ignore its result instead of failing a commit whose file is already installed. I stop reading "the old file was given up" as the safety condition. The rule now is that every byte is on disk before the file takes its name, whether it replaces something or not.

For the no-replace case I add `commitNew()` beside `commit()`, and both share one `finish(bool replacing)`. `createNew` goes away from the file system interface, so its callers probably need to move to this path; that still needs a look. A rename over the final name needs a source name, so an unnamed temporary gets one only when replacing. The placing-new case probably works from the handle alone, which would explain the hard-link capability check on POSIX, but I still need to confirm that in the file system code. The naming now happens here: I build `folder_ + temporaryName(use_)` and call `nameTemporary(handle_, path)`. On `file_exists` I retry, up to 100 attempts in total. If every attempt fails I clear `tempPath_` so that `discard()` does not remove someone else's file.

The name format and the abandoned-file scan move into a shared header. The POSIX file system needs the same generator, and the new backup use needs its own recognisable names, so keeping the check private here no longer works. That is why `AtomicFile` takes a `TemporaryUse`, with `Merge` as the default so existing constructions keep their behaviour. `open()` also gains a `likePath` (empty means the final name) and a `clearAbandoned` flag for callers writing many files who clear the folder once. I expose `handle()` so callers can fill the file or set attributes through other calls.

Edge cases to watch are these. If the sync fails, the final name must stay untouched and the temporary must be discarded. If `finish` runs with no open handle, it still returns bad_file_descriptor. If `placeNew` finds the name taken, it must fail without replacing and discard our temporary. After a successful finish, `tempPath_` is cleared before the close, so the destructor's `discard()` never deletes the installed file.

Tests should pin down several things. `commit` replaces an existing file. `commitNew` refuses an existing name and leaves it intact. A naming collision is retried and then succeeds. A sync failure leaves the destination as it was. A close failure after placement still reports success. A concurrent clean-up running while the first writer is between sync and placement does not remove its file. With `clearAbandoned` false the folder is not listed. A non-empty `likePath` is what reaches `createTemporary`. The test fake file systems need updating for the new signatures.